The Find/Replace dialog only matches literal text, with "Match Case" and "Whole Word" as its options. Renaming many files to a pattern, for example turning "12_ab.jpg" into "ab-12.jpg", therefore takes one edit per file. I want a "Regular Expression" option in the dialog. It should sit with the other options and be reachable by keyboard. When it is on, Find Next, Replace and Replace All should match by pattern and let the replacement use capture groups. A pattern that does not compile should be reported to the user with a clear message and should change nothing.

Today the dialog's Options() builds a SearchOptions from only the match-case and whole-word boxes. The view passes that straight to the search routines. FindNextAgain rebuilds the options from search.lastMatchCase and search.lastWholeWord, and FindSelectedText clears those two. Nothing carries a regex flag, so patterns are always taken literally. I'll add a third checkbox with id kRegex. I'll create it right after wholeWord_ so that the tab order is find field, replace field, Match Case, Whole Word, then the new box. Options() returns all three values, and the remembered search state gains lastRegex so that F3-style repeats keep the mode.

An invalid pattern has to be caught before any search or edit starts. Otherwise a failure halfway through a Replace All could leave a partial change. So OnFindDialog asks PatternError(text, options) first, shows the error in a message box and returns. I prefer this single gate over having each of FindNext, ReplaceCurrent and ReplaceAll report errors on its own, because it keeps the message path in one place. The engine side has its own cases, covered by its own tests: empty matches that step past surrogate pairs, caseless matching beyond ASCII, and undecodable bytes left intact.

The GUI test should drive everything through the keyboard. It types the pattern, tabs to the replacement, tabs three more times and presses space. It then checks that only regex is ticked and that both texts arrived unchanged. Replace All with "$2-$1" should report "Replaced 2 occurrence(s)", rename both matching files, and leave the undecodable name alone. It then types "a(" and presses Replace All again. That should raise a second message, "Invalid regular expression: missing closing parenthesis at position 2", and leave the names as they were.